The simulated PC's machine directory is trusted blindly. Nothing is said or checked about who owns it or who may write in it. A link, FIFO, device or huge file planted there is opened as if it were the state or log. A process waiting for the lock gives no sign and no limit. Reading the log keeps every other process locked out until the whole log is in memory. Temporaries left by a killed run stay forever. The directory must be the user's own and private, odd files must be refused at once, waits must be visible and bounded, and log reading must not block others.

Today the header says a state change is kept by writing a temporary file, fsyncing it and renaming it over the state. It says nothing about syncing the directory afterwards, about the temporary's name, or about modes. readLog returns the whole log and, when clear is set, empties it in the same locked access. updateMachine promises only that a failure leaves the machine as it was, with nothing said about the log lines the change appended. Nothing bounds how long a process waits on the flock.

The root problem is that every file is reached by path inside a directory that could belong to someone else, or be writable by others. A link placed there could send this user's writes elsewhere. I want to open the directory once, check with fstat that the effective user owns it and that it has no group or other write bit, and refuse with the reason otherwise. The user's own link, or root's, naming the directory is still accepted. Every file is then opened with openat relative to that descriptor, using O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can make the open itself hang, and it must be a regular file. The state is read no further than a state can be long. New directories get 0700 and files 0600. Temporaries get unpredictable names, so stale ones from killed runs need sweeping, and it is enough to do that once per process. The rename is followed by a directory fsync. If that sync fails, the new state and its log lines are already in place, so the contract has to say that this one failure reports with both kept.

For the log, I would rather not hold the lock while a slow reader drains output. So I want a streaming interface that hands out the log block by block to a sink that can report a failed write, and with clear removes exactly the lines it handed out, since others may have appended in the meantime. readLog stays as a wrapper over it. For the lock, a notice on standard error after a second naming the holder's PID, and an error after 30 seconds. Both are settable so tests need not wait that long.

Tests should pin down 0700 and 0600 on a fresh machine, and refusal messages for modes such as 0770 and 0703. When running as root, they should also cover a directory or link owned by another uid. They should check that links and FIFOs are refused, that oversized states are refused, that stale temporaries get swept, that the lock timeout and notice work, and that clearing spares lines added during the stream.